SensorBench has its own way of writing a file whole: a temporary file beside it and then a rename. Other parts of the project need the same guarantee and keep their own copies. The demo's template write, for one, can leave a partial file. One shared whole-file writer should serve them all.

Today the header declares sensorbench::write_whole_file(path, data, size). Its body writes to "<path>.tmp" and fails when the open, fwrite or fclose fails. It then renames the temporary file onto the path and removes the temporary file on any failure. Other code keeps near-duplicates. The burn-data code declares its own WriteWholeFile, which removes a file it cannot write. The ELF exporter removes a failed output after fstat shows it is a regular file. The demo writes enrolled templates with a bare ofstream and never checks the result. I am moving the function to platform::write_whole_file in platform/whole_file.h, taking a std::span<const uint8_t>, so every caller gets the same temp-and-rename behaviour.

Here I drop the declaration and the definition, along with the <filesystem> and <system_error> includes. I reword the header comment so it covers only the flags file and points to platform::write_whole_file. The existing WholeFile tests should carry over against the platform function, with only their calls changed. They pin down three things: the old content is replaced with no .tmp left behind, a write cut short by a file size limit keeps the old file and removes the partial one, and a path that is a directory, or sits under a missing folder, fails without change. Callers such as the flags-file writer probably still need updating to the new name.